When the checker's standard output goes to a file or pipe, every report line still forces the on-screen progress line to be cleared first, though that output can't collide with it. Progress should only be cleared when report lines actually share the terminal.

Today TTerminalView::Write calls ClearProgress before every fwrite to stdout. The comment there gives the reason: standard output may be the terminal that shows the progress line. But the call is unconditional, so with stdout redirected to a file or pipe the progress line is probably wiped and redrawn for every reported line, for no benefit. I check ::isatty(STDOUT_FILENO) once in the constructor and keep the result in a new const bool OutputIsTerminal. Whether stdout is a terminal won't change during a run, so one check is enough and saves a system call on every write. The header member goes between Progress and Signal, matching the order in the initializer list. The OutputErrno early return and the error handling around fwrite stay the same.

If stdout is a different terminal from the one showing progress, the progress still gets cleared. That costs a little but does no harm. A test should run the checker with stdout and stderr sent to files, with progress enabled. It should check that stdout holds just the report text, and that stderr is probably not full of progress clearing for each line.